The line store's span array for large stores is only hinted toward 2 MB pages after it is allocated, and only on its inner aligned part. We want spans to live in the same huge-page blocks as large byte blocks, filling each block completely.

Today Take computes its capacity inline as roundUp(std::max(n, Large), Step). It maps that plus one Step, aligns the data, and hints MADV_HUGEPAGE. Callers only learn the real size after they have taken a block. An allocator that wants to reserve exactly a whole block of elements, like the planned span allocator whose Room fills its block, needs that number first. I could have the allocator copy the formula, but the two would drift apart. So I will pull the rounding into Capacity(n) and have Take call it.

The edge case is a huge n. Take throws std::bad_alloc above 1 << 47 before it rounds, but Capacity is noexcept and may be called on its own. There, n + Step - 1 could wrap around. So above that bound it returns n unchanged, and the later Take still throws. Tests should check that Capacity(n) equals the size Take returns, that small n rounds up to Large, and that the extreme n does not wrap.